Loading a large UTF-16 settings file with a byte-order mark costs far more memory than it should. Today the file's bytes are read whole and only then made into UTF-8, so the raw bytes and the UTF-8 text sit in memory together. Japanese text takes half as much again in UTF-8. Such files should be made UTF-8 as they are read, a part at a time, so the bytes are never held whole. The loaded document must be exactly what reading the bytes whole gives, and must give back the same bytes.

Right now `utf8OfUtf16` takes every byte in one view and runs it through `decodeInSlices`, appending each slice's `toUtf8()`. It reserves room for the worst case up front (`bytes.size() / 2 * 3 + 3`) so the array never grows and gets copied, then squeezes what is left. That only works when the caller already has all the bytes. A reader pulling the file off disk in chunks cannot use it. I want the same work split into a constructor, an `add` for each part and a `finish` that squeezes and hands the result back. The existing function then becomes a loop over `kSliceBytes` slices feeding that object, so both share one code path and its callers keep the same behaviour.

The risk is at the part edges. `QStringDecoder` already carries over a byte split between parts. A surrogate pair split exactly between parts is different: the high half arrives alone, and `toUtf8()` on it would not give the pair's UTF-8. So `add` keeps a trailing high surrogate back and puts it in front of the next part's text. `finish` writes out any high surrogate still held. In that case the text does not give back the file's bytes, and the reader has to notice that and fall back to reading the file whole. The same goes for an odd byte at the end.

The reader probably also needs a constructor on the document that takes ready-made UTF-8 plus the file size, with the old read path kept as a fallback. Tests should cover LE and BE files, a pair split by the first slice boundary, the mark alone, a lone surrogate, an odd trailing byte, a second mark, and a file without a mark. Each should match what `fromBytes` gives for lines, values, `originalBytes()` and bytes after an edit.